The Python string-prefix handling in TVePythonSyn::Dispatch repeats the same quote checks across the 'r' and 'u' cases, which makes it hard to read and easy to let drift. It should become one clear rule without changing which prefixes start a string.

Today Dispatch reads the next character into n1 for every character, even though only the prefix cases use it. For 'r'/'R' it calls StringProc(Run + 1) when n1 is a quote. For 'u'/'U' it repeats that check, then also accepts a following 'r'/'R' with a quote at Run + 2. The rule is simple: an optional 'u', then an optional 'r', then a quote. But it is spread over two near-identical blocks. I plan to merge the four case labels into one scoped block. It reads n1 there, treats the prefix as "ur" only when c is 'u'/'U' and n1 is 'r'/'R', works out the quote position from that, and makes one check. I prefer this to a small helper because it keeps the rule visible beside the other cases.

Behaviour must not change. A test should show that r, R, u, U and all four ur/uR/Ur/UR spellings start a string with either quote. It should also show that "ru" and plain identifiers such as "run" or "user" still fall through to the default handling. A prefix at the end of a line should still be handled as before, which probably relies on At coping with positions past the line's end.